When the live connection drops while a past segment is playing behind live, for example after waking with "Go on after sleep", recording does not continue cleanly from the next endpoint. The sound should keep playing undisturbed. Recording should carry on from the next endpoint, and what the dropped connection kept should stay in the same play, so that playback crosses into the new recording without a fresh start.

At present, `_watchSource` hands an upstream end to `_failoverWhilePaused` only when `_recordingPaused` is set. In every other case where the status is playing and no pause is under way, it calls `_openStandby`. `_reconnectIfQuiet` always goes through `_connectTo`. Neither path fits when the player is sounding a past segment and the current connection only records. Reconnecting in those paths would probably disturb a sound that does not depend on that connection. My plan is to add a predicate, `_playsPastSegment`, which is true when recording is not paused and the player is playing a past segment. I will then widen the paused failover into `_failoverWhileRecording`. Its delayed check, the upstream watch (skipped while `_pausing`) and the quiet reconnect all use that predicate.

In `_recordOnFrom`, the old connection may already be queued to follow the segment being heard. If it has no past segment, it gives its slot to the new connection: I drop it from the queue, then queue the following source after the one playing. The log should say "behind live" rather than "paused". The sleep/wake test with goOn and without a prior pause should drop the new connection while the held audio plays. It then needs to check that the dropped connection becomes a past segment, that a third source takes over, and that the player reaches that third source after two queued crossings.